The image combo's behaviour under the mouse and under changing content has no test coverage. Its drop-down list should size itself to the current item texts every time it opens. A longer text should widen it. Going back to the old texts should bring back the old width, and reopening with the same texts should not change it. The chooser dialog also needs coverage when driven purely by pointer. A double click on a row should pick that row. A click on a row followed by OK should pick it. A click followed by Cancel should leave the previous choice. The dialog should close each time. These are everyday user paths, and regressions there would go unnoticed.

The existing chooser test answers the modal dialog from inside Application->OnModalBegin and checks the caption "Select item". How it drives the dialog beyond that still needs a look, but it probably never pushes real pointer input into the list or the buttons. The drop-down list of TzvBarImageCombo is not tested against changes to its Items at all. That matters because a list that measures its rows once and keeps the result would stay too narrow after a text grows. It could also stay too wide after the text shrinks back.

For the list I open the popup, click the combo's button to drop the list, and read the window rect of Combo->ListBox(). Then I close everything through the active bar control and pump messages, all inside one small helper that returns width and height. With two short items I take a baseline width. I check that a second opening gives the same width, so repeated openings do not drift. Next I replace the second string with a much longer one and expect the width to grow by more than 20 pixels, a margin that avoids depending on exact font metrics. Restoring "b" must bring the width back exactly to the baseline. That last step is what catches a measurement that only ever grows. I also assert the list is actually visible when measured, so a failed drop cannot pass as a zero-width match.

For the chooser I keep the OnModalBegin hook but have it schedule real input through PendingInput and a one-millisecond timer. The dialog's modal loop then receives the clicks as a user would send them. Once the form and list exist, the input targets the centre of the wanted row's ItemRect, converted to screen coordinates. It either double clicks there, or clicks there and then clicks the button whose caption is "OK" or "Cancel". I find that button by walking the form's controls.

Timing is the subtle edge case. Each case opens a fresh dialog. A click left over from the previous case, or the row click followed by the button click, could be paired into a double click by the system. So I wait longer than GetDoubleClickTime() before the first click and again between the row click and the button click.

The cases run in sequence from ItemIndex -1. A double click on row 2 gives 2, and a double click on row 0 gives 0. Clicking row 1 then OK gives 1. Clicking row 2 then Cancel must leave 1, which proves Cancel discards the highlighted row rather than committing it. After every case ChooserForm() must be null again, so the dialog is really torn down and not just hidden. I restore OnModalBegin at the end so later tests are unaffected.

Both tests lean on accessors such as ChooserForm, ChooserList and ListBox, and on the fixture's Open, ClickAt and LinkOf helpers. I should confirm that these are reachable from the test as used. If either test exposes a real defect, such as stale row widths or Cancel committing the selection, the fix belongs in the combo rather than in the expectations.